The lists across the program look and behave differently from one another. Some draw grid lines through a custom painter, some through a style sheet, and some have no styling at all. In some lists the selected row fades when the list loses the focus or is locked.

In the session list, notes that span several lines make a single row show broken text. There is also no way to read the full note from the list.

Every list should follow one look. Session rows should stay one line high, and hovering over the notes cell should show the whole note.

The session list view currently installs its own `GridDelegate`. It paints the normal item and then draws a grey right and bottom line for each cell. Other forms get the same grid by setting a `QTreeView::item` or `QTreeWidget::item` border style sheet. The report list copies the active highlight colours into the inactive palette so the selection stays visible. These are three separate mechanisms, and lists without any of them differ again.

A shared helper, `Lib::StyleList(view, alternate, gridLines)`, is declared for every list. It keeps the selection in focused colours whether or not the list has focus or is locked. It lets model backgrounds give way to the selection, and it optionally alternates rows and draws grid lines. I'll drop the delegate and call the helper with alternation off and grid lines on. The model already supplies alternating `PaleBlue`/white through `BackgroundRole`, so the helper's alternation would be redundant. The other grids and lists switch to the same call.

For notes, `SessionColumnText` returns the raw text. An embedded newline spills into the row or renders oddly. I'll add a small `OneLine` function for the display role that only applies to `ColNotes`. It replaces "\r\n" first, so a Windows line break becomes one space rather than two, then any lone "\r" or "\n". Other columns return their text unchanged.

The tooltip role returns `TrimNotes` of the session's notes, with real line breaks kept, for the notes column only. Other columns return an empty variant, so no tooltip appears. A test should check that "a\r\nb", "a\rb" and "a\nb" each display as "a b". It should also check that the tooltip keeps the original breaks minus trimmed surrounding whitespace, and that non-notes columns produce no tooltip.